The sources mix brace and line-wrapping styles: some class and struct braces sit on their own line, some on the same line; some short functions are one-liners; some long signatures wrap early. The code should follow one consistent formatting style so that diffs stay clean and review focuses on content.

In this sidebar test file, `SidebarTest` and the local `Case` struct put their opening brace on a new line. The static helper `Has` is squeezed onto one long line. Other files do the same kind of thing the other way round. Toolbar and device-tile tests use the same Allman-style class braces. Some signatures such as `OnMouse` wrap before they need to. Menu and edit accessors are one-liners in some places and not in others. The cause is probably an out-of-date or unapplied formatter configuration rather than any one choice. So the fix is to settle the style and reformat the whole tree, not to patch files by hand.

For this file, the class and struct braces move onto the declaration line, and `Has` gets a normal function body. No behaviour changes, so the existing tests only need to compile and pass as before. The thing to check is that reformatting touches whitespace and braces only, with no tokens reordered or dropped.